The ASCII case and trimming helpers (upperAscii, lowerAscii, trimBlanks and similar) live in a general text header under common. Callers across the path, tool, PDF and HTTP code should get them from one small dedicated ASCII module instead. This keeps dependencies narrow and stops each file from growing its own case-insensitive comparison.

In this file isWithinFolder normalizes both folders, then uppercases each one with common::upperAscii before stripping trailing slashes from the outer folder and comparing. The only reason this file pulls in the common text header is that uppercasing call. Once the helpers move to base/ascii.h, the right fix is to switch both the include and the namespace qualifier to base. Keeping a forwarding alias in the common text header would work too, but it would leave two names for the same function. The behaviour should stay the same, assuming base::upperAscii keeps the same ASCII-only semantics and the same string result. That assumption needs checking, because non-ASCII bytes in paths must pass through unchanged.

Other callers move the same way. These include the PDF writer's using-declarations, the tool name helpers, upperExtension, and the HTTP client. The HTTP client also drops its local strncasecmp-based iequals in favour of base::equalsNoCase. The PDF page-size code uses a char overload of upperAscii in place of std::toupper. I still need to find any remaining includes of common/text.h. Tests should pin down isWithinFolder's result when the folders differ only in case, including a trailing-slash case. They should also cover equalsNoCase for strings of unequal length.